Uninstall removes only the hardcoded "claude" and "codex" shims. If another terminal tool gets a shim, uninstalling leaves it behind in the shim folder. Uninstall should remove one shim per terminal tool, staying in step with install as the tool list grows.

Right now `uninstall()` runs a single list that mixes the shims (`shims + "/claude"` and `shims + "/codex"`) with the libexec binaries, the twinlantern shim, `stateFile()` and `appPathFile()`, and passes each to `removeIgnoringFailure`. The header is about to build `toolNames` at compile time from `terminalTools`, using each tool's `command`. Once that happens, the literal names in uninstall are a second copy of the list that can drift from it. So I loop over `toolNames` and remove `shims + "/" + name` for each one. The twinlantern shim and the other fixed paths stay in their own list, because they are not per-tool.

I don't copy the tool table into uninstall, because `toolNames` is the one thing install and status should also read. Install probably needs a check that it uses the same array. A test should add or register a tool, install, uninstall, and check that no shim for any entry in `toolNames` is left. It should also check that a missing shim is still ignored without error.